The microphone chart selection dialog opens at a single fixed size, and its frequency-response preview is rendered for exactly that area at one image pixel per screen pixel. When the main window is enlarged or fitted to the screen, the dialog cannot follow. On a scaled (high-DPI) screen the preview is stretched, so its thin grid lines and small axis numbers look soft or hard to read. The caller should be able to open the dialog at a chosen size. The preview should then fill its area and stay crisp at any screen scale. Each control should also get a short tooltip.

Right now the constructor calls setFixedSize with Dlu(0, 0, 730, 235) and gives every control a hard-coded Dlu rectangle. ChartPreviewArea::paintEvent asks PaintPreview for an image at the widget's width() and height() and draws it at 0,0. PaintPreview keeps one RGB32 m_bitmap per dialog. DrawPreviewFrame builds its own CPixelCanvas and QPainter on that QImage. Nothing takes devicePixelRatioF into account, so on a 2x screen Qt upscales the image and the one-pixel lines and unantialiased small texts turn blurry. The frame drawing also uses fixed pixel coordinates: PreviewFrequencyX is 30 plus 250 times a log10, and the other positions are offsets from the image height. A larger widget would therefore just get the same picture in its corner.

The obvious shortcut is to render the QImage at the preview's own size and let QPainter scale it to the widget. That gives exactly the blur I want to avoid, and a scaled small glyph loses its hinting. Rendering the bitmap at the widget's real size does not work either, because the layout is tied to its own pixel coordinates. So I keep the preview's coordinate system fixed at PreviewSize, which is Dlu(180, 16, 540, 188).size(). The drawing then has to target an abstract CGraphCanvas instead of a QImage. PaintPreview keeps the bitmap path through CPixelCanvas with the painter's antialiasing off. When the area's size differs from its own, or the ratio is not 1.0, paintEvent hands the same drawing to PaintAtDeviceResolution. That goes with the new CPainterCanvas, which maps each preview pixel onto device pixels with a thickness and font size scaled to match. The device-sized result is cached in m_screenPicture. I split out DrawPreview(canvas, width, height) so both paths run the same frame and curve code. DrawPreviewFrame and DrawPreviewCurve have to move to canvas.Text and canvas.Line in the render file, and that file drops its own QPainter text helper.

For layout, a SetDialogSize(size) computes dx and dy against NaturalSize, then calls setFixedSize, so the dialog is still not user-resizable and only the caller picks its size. The group box and the preview absorb both dx and dy. The chart list grows only in height, OK moves down, and Cancel moves both down and right. The constructor calls it with NaturalSize, so the default geometry matches today's rectangles. LeastSize, NaturalSize minus 150 by 60, is a floor the caller probably clamps to; I need to check that the caller does, because nothing here enforces it.

RunMicrophoneSelection takes a new size argument. It applies the size only when it is valid and differs from the natural size, so an invalid QSize keeps today's dialog. Every caller of RunMicrophoneSelection has to be updated; the main dialog probably passes something derived from its own scale.

Some edge cases need care. The failure path, where DrawPreviewCurve returning false makes the dialog call SelectChart(-1), must behave the same on both paths, and it does because both go through DrawPreview. DrawPreviewFrame now guards on width or height being at most 0 rather than on a null image. The fast path, same size with ratio 1.0, must stay pixel-identical to the old output. The tooltips just echo the help page's wording.

Tests should check that the natural size reproduces the old control rectangles exactly. SetDialogSize with a positive and a negative delta should move the list, group, preview and buttons as described. RunMicrophoneSelection with an invalid size should leave the natural size in place. The preview at its own size and ratio 1 should match a reference image. At a 2x ratio the preview should fill the whole area, with horizontal and vertical grid lines two device pixels thick and no fractional blending.